Every text and blob bound to a statement is copied by SQLite, and each call to the variadic query and update helpers first builds a heap-allocated argument list. For large strings and data this is wasted work on every run. The values should be bound without a copy, yet they must stay valid for as long as the statement can use them. That includes when the caller's array changes mid-step (for example, from an SQL function), when the caller's values go away, or when a cached statement is inspected later. The result of each bind call should also no longer be thrown away.

Today the templated `executeQuery`, `executeUpdate` and `update` build an `ArgumentList` from their arguments and pass its address to the long-named `executeQuery_withArgumentsInArray_orDictionary_orVAList` and `executeUpdate_error_withArgumentsInArray_orDictionary_orVAList`. The private `startStatement` and `bindArguments` take a `const ArgumentList*`. `bindObject` returns nothing and binds data with `SQLITE_TRANSIENT`. Its comment explains why: the caller's values may go away before the last step, so SQLite must copy them. The copy is correct but costly, and the return code of each `sqlite3_bind_*` is discarded.

To stop copying, I bind texts and blobs with `SQLITE_STATIC`. That only works if something outlives every step, and the caller's values cannot be trusted for that. The test I have in mind shows why. An SQL function called during the step empties the very array the values came from and pushes a new string. So the statement itself has to own a copy of each bound `ns::Value`. Copying a Value shares its text or byte storage, which is never changed, so the pointer handed to SQLite stays put. `bindObject` therefore gets a `held` vector and pushes the value before binding. On the run, a fresh statement keeps these in `StatementRun::held` until an SQLStatement takes them, and a cached statement keeps them in its own `boundValues()`. I still need to check that the cached vector is cleared on each rebind and handed over when a fresh statement is cached. Otherwise old values pile up or are dropped too early.

A smaller cost is the heap list built by each variadic call. Since `bindArguments` only reads the values in order, I pass a `std::span<const ns::Value>`. The templates then build a `std::array` of `sizeof...(A)`, which is fine at size zero and gives an empty span. The `extractSQL` paths keep filling their `ArgumentList` and pass it as a span. I route everything through new private `runQuery` and `runUpdate` rather than changing the public long-named signatures, which take an `ArgumentList*`. Those public functions can forward to the new ones, and the busy log keeps naming them through two string constants in the source. An empty span then means "values from the array or dictionary", replacing the null pointer.

`bindObject` now returns SQLite's answer, so the caller can check it instead of losing it. Nil and Null, dates, bools, integers (signed or unsigned) and doubles are unaffected apart from returning the code. For empty data, the pointer used is a string literal so it is a zero-length blob and not NULL, and that pointer is static anyway. The text branch should follow the same pattern as data.

Cached statements raise one more concern. If one is stepped from outside and left unreset, part-way or at its end, the next run must still start afresh with the new values. Rebinding and holding values has to cope with that, including a statement with no parameters.

Tests should pin down several things, both with caching off and on. An update whose SQL function spoils the argument array still writes the original text and bytes. Later runs with temporaries bind their own values. With caching on, `sqlite3_expanded_sql` on the cached statement still shows the last bound text after the caller's values are gone. A separate case should cover cached statements left unreset from outside.